The simulated drive's SCSI and ioctl source no longer matches the layout the project's formatter produces. Short functions sit on one line, switch cases put the label and its return on one line, trailing comments in the GET CONFIGURATION feature table drift out of alignment, and several long calls and expressions wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the neighbouring simulator and test-tool sources, every time, which buries real changes in layout noise. The file should match formatter output exactly, with no change in behaviour.

Right now the file mixes hand layout with formatter layout. be16At, be24At and scsiAddress each sit on a single line. ioctlName writes every case label and its return on one line, default included. In capabilitiesPage the comment after be16(256) is aligned differently from the comment on the be16(2048) line below it, and in getConfiguration the removable-medium and CD-read comments line up with each other but not with the comment on the core feature line above them. The nested conditional that picks mainBytes in readCd is packed onto two continuation lines. The READ(12) and MSF READ CD calls in runPacket, and the count_if in runIoctl's disc-status case, wrap earlier than the column limit requires.

The cause is not a bug. This code was laid out by hand or under other settings, while the formatter's rules split short function bodies onto their own lines, put each case's return under its label, align trailing comments in a run, and fill argument lists up to the column limit before breaking. Until the file matches, every formatter run produces the same unrelated rewrite. The neighbouring sources show the same drift: the preload's trace and sleepMs lines, the AudioReader alias, the DriveConfig member comments and the test tool's printf calls all need the same treatment.

I'll take the formatter's output as it is rather than edit by hand, and I won't loosen the configuration to fit the current layout. The configuration is what the rest of the tree is held to, and bending it to one file would just move the inconsistency somewhere else. The formatter also chooses some layouts that look odd, such as writing "struct stat info {}" with a space in the preload source. I'll keep those too rather than fight the tool, because a hand fix would only be reverted on the next run.

The edge cases are about meaning, not appearance. The mainBytes conditional must keep its grouping: audio gives the raw size; otherwise a masked value of 0x10 gives the cooked size; any other nonzero masked value gives raw; zero gives 0. Laid out one branch per line with aligned colons, it reads the same. ioctlName must still return the same strings and nullptr by default. The feature table and the capabilities page bytes must keep their values; only the whitespace before the comments moves. The reflowed calls must pass the same arguments in the same order, which I'll check by eye because the break points move.

Other changes travel alongside this one in the same files, such as the preload's new sys/xattr.h include and the test tool's TEST UNIT READY output and read-each mode. Those are separate work. I'll keep the layout-only edits easy to tell apart from them when reviewing, so nobody has to wonder whether a rewrapped line hides a behaviour change.

There is no behaviour to pin down beyond what the existing tests already cover. What matters is that the build is clean, the existing simulator tests pass unchanged, and running the formatter again over these files produces no further edits. That last check proves the layout is stable and catches any line I adjusted by hand that the tool would put back.